The flow-test fixture has one member whose name breaks the fixture's naming style. The helper that runs a dialog task from inside an owner dialog is spelled RunTask. Sibling members such as storeBranch, messages, styles and bytes use lower camel case. Because of this, each test reads as if it calls a free function of the code under test rather than a fixture helper, and that is misleading next to free functions like RunFromOwner, ReadBranch and RunShift. The helper should follow the same member naming as the rest of the fixture, and behaviour should not change at all.

FlowTest is a test fixture built on DataDirectoryTest. It exposes a public member, RunTask, that takes a pointer to a task function receiving a platform::Dialog owner. Its body just forwards to RunFromOwner with the scripted user and the task. Every other member of the fixture except TearDown is named in lower camel case: storeBranch, messages, styles, bytes, exists and branchOnFile. Free helpers and the product's entry points are in upper camel case: RunFromOwner, FieldText, RunBranchSetUp, RunShift and ReadStock. So a line like RunTask(RunBranchSetUp) reads as two free functions side by side. The fixture member blends in with the product call it wraps. The naming is the only problem. The behaviour is fine.

I am renaming the member to runTask rather than adding a lower-case alias. An alias would leave two spellings in use and invite drift. Turning it into a free function would also be wrong, because it needs the fixture's user. A plain rename keeps the signature identical: a void return and a task pointer taking platform::Dialog&. It also keeps the comment in the header about running a task from an owner dialog, as the main dialog does. Overload resolution and call sites stay exactly as they were apart from the spelling.

The rename has to reach every caller in one go, or the build breaks. Callers include the branch set-up tests in this file, ClientFlow::addWorkedClient, and the client document, posting output and shift document tests. The account report, find dialog, payment, worked loan and client gate tests call it too. Some calls sit inside fixture-derived helper methods, such as PaymentDialogFlow and WorkedLoanFlow, rather than TEST_F bodies. Those resolve through inheritance and need the same change. I should grep the whole test tree for RunTask afterwards so no stragglers remain. That includes calls inside loops, like those in ClientGateFlow and the rate cases here. It also includes lines with trailing comments, such as the "no script" ones.

No new test is needed, since nothing observable changes. The existing suites are the check: they should compile and produce the same messages, styles, file bytes and dialog sequences as before. A successful build of all flow tests proves no caller was missed. An unchanged pass set proves the forward to RunFromOwner still behaves the same.